The sweep that checks the PDF417 command's refusals reads pictures back with only one reader. A refusal is never counted as a fault, even for a label printer's ordinary job at its own dpi with the default settings. I'd like the full sweep to also check each picture with the Java zxing reader when its Debian packages and `java` are installed, shown as a separate column. A refused everyday print job should count as a fault. The summary should say how many refusals were of pictures that do read. That tells us whether the refusal rule is too strict as well as too loose.

Today the sweep walks the grid of cases one by one. For each case it draws the text with `--force` into the single `forced` temp file and asks `readsBack` whether the picture reads. It then runs the command again without `--force` into `plain` and prints a table row straight away. A fault is only a written picture that fails `readsBack`. So a refusal can never be wrong, and the verdict rests on one reader. A refusal that throws away a perfectly readable label at 203, 300 or 600 dpi goes unnoticed, and so does a picture that only this reader manages to decode.

I'll treat the everyday job as a case with `c.print`, `xScale == 2` and one of those three dpi values. Any nonzero exit there becomes a fault, marked in the row as refused rather than as written but unreadable. Separately, I'll count refusals where the forced picture did read as overcautious. These go in the summary, not in the exit status, since the grid probably has some edge cases that are refused on purpose. The exit code stays zero only when there are no faults. That now covers refused everyday jobs too.

For the Java check, starting a JVM per case would dominate the run. So I'll keep every forced picture under distinct names and run the reader once over all of them. The names are built from `::testing::TempDir()`, the pid and an index. Then I'll match each picture's block in the output. The single `forced` TempFile can't serve, because each draw overwrites it. This happens only in full mode and only when the three jars are readable and `java -version` succeeds. Without them, the sweep behaves as now apart from the new fault rule and the summary.

The reader's output comes back in one piece, so I'll look for `file://` plus the path plus ` (format: PDF_417`. The `.png` ending keeps picture 1 from matching picture 10. After that I'll compare the text after the next `Raw result:` line with the expected text and a newline. If `Raw result:` never follows, `find` returns npos and the offset wraps to a small number. That is probably harmless, since the compare should then simply fail, but I want to keep it in mind. The command goes through `/bin/sh -c` with each path in single quotes. Since the helper now builds shell commands for two programs, I'll rename `quoted` to `shellWord` to say what it is for.

Because the Java verdicts only exist after the loop, the rows can't be printed as they go. I'll collect them and print the header afterwards, with a "Java reads" column only when Java ran. The reader column gets renamed to "zxing-cpp reads". Each row is stored with a `%s` slot where the Java cell goes, and it is split there at print time. The other cells hold only fixed words, numbers and the scale argument, so the first `%s` is the slot. The row index lines up with `pictures` only because a picture is pushed for every case when Java is on. I have to keep that invariant. The kept pictures are removed at the end.

When I run it, I want to pin down a few things. The row count matches the grid. Without Java or `--full`, the table has no extra column and no pictures are left behind. A refused everyday case turns the exit status nonzero. The summary's count of readable refusals matches the rows that say "yes" and "refused".